When a mailbox is saved to PST, an item whose properties hold entry ids of other messages in the source keeps the source's ids. A distribution list is the usual case: its members point to contacts in the source. In the PST those links point to nothing. Only links to folders get rewritten today. Links from one item to another message should name the PST copy of that message, so lists and similar items still resolve after the save.

Right now `copy_item` sets `copy.relink` to `folder_relink()`. That relink resolves an entry id to a source nid and rewrites it only when the nid is a normal folder, mapping it through `target_entry_id`. Any id that names a message is copied unchanged, which is why a list's members still carry source ids. The relink cannot do better, because the writer never records which PST item came from which source item.

My plan is to record that mapping. When `WriteMail` and `finish_item` move an item into its folder, the result of the Move call (or the item itself, if the result has no dispatch) gets captured, and its entry id is read into `last_placed_`. The walk then calls `NoteWrittenItem` with the source nid, and that fills `made_items_`. In `copy_item` I switch from the per-value relink hook to a pass over the whole object. If `linked_objects` finds any links for the store key, I copy the source, run `relink_object` on the copy with `made_object` as the lookup, and feed that relinked copy to `copy_properties`, `copy_recipients` and `remove_unsourced`. Its dropped links go to `note_dropped`. An item with no links is copied as it is, without the extra copy.

There are some edge cases. An entry id whose size is not `EntryId::kSize` gets no mapping. Links from an item to itself are passed as `writing_` so they are treated as such. Items whose targets are not written yet have to wait, which the walk handles through `UnwrittenLinks` and deferral. A test should write a contact and then a list that names it, and check that the list member's id equals the PST contact's entry id. A second test should check that a link to a message that was never written is dropped and named.